Non-interleaved TIFFs (palette, CMYK, planar and others) are decoded through a slower conversion path that builds a packed 32-bit copy of the whole image before filling the output raster. For large images this costs a second full-size buffer. That path should keep memory bounded by working through the image a slice at a time. Its results and the reported orientation must stay the same. Tests should also cover JPEG-compressed YCbCr TIFFs, an orientation tag on these layouts, and the first frame of an animated WebP. These inputs come from real cameras and tools and are not checked today.

Today read_converted sets converter.req_orientation to converter.orientation so libtiff leaves the pixels in stored order. It then allocates a packed vector of width times height uint32 values and calls TIFFRGBAImageGet once for the full image. After that it unpacks R, G, B and optionally A into a Raster8 and unpremultiplies when there is alpha. The packed buffer takes four bytes per pixel on top of the raster, and that is the cost I want to remove. I plan to keep TIFFRGBAImageGet but call it in bands of 64 rows. Before each call I set converter.row_offset to the band's top row and col_offset to 0, and I reuse a packed buffer of width times min(64, height). I prefer this to switching to the strip or tile RGBA readers. Those tie the read to the file's strip layout and have their own orientation rules. The band approach keeps the existing "stored orientation, no flip" contract in one place.

There are a few edge cases. An image shorter than one band must not over-allocate, and the last band can be short. A failed band has to stop both the loop and the unpacking. TIFFRGBAImageEnd must still run before the failure return. Unpremultiplying stays a single pass over the finished raster.

The test should stress exactly this path. I will add a JPEG-compressed YCbCr layout to the test TIFF writer. It uses 16-row strips, so each band covers four strips. Because JPEG is lossy, its quadrant check needs a tolerance, and I'll use 24. Every non-interleaved layout will now be written with orientation 6. The test checks that the decoder reports Rotate90, then resets orientation to Normal and checks that the stored quadrants come back unrotated, which proves the banding did not flip anything. Separately, I'll add a helper that writes a lossless animated WebP. The test confirms that decoding a red frame followed by a blue frame yields a 6-pixel-wide image whose pixel at (3, 3) is the red frame's colour. The test target probably needs to link libwebp's animation encoder, and I still need to check that.